The headless reader has no way to use an archive of what has already been read. Reads should land in an archive, at a default location or a user-chosen file, or be done without one. There should also be a "--new" read that fetches only the documents past the highest number the archive holds for the attached journal, so repeated reads don't re-fetch everything.

ReaderOptions currently knows the simulator, directory, decoded, trace, json and quiet settings. Its Verb enum offers None, Info, Numbers, Dates and All. It has no notion of an archive. The desktop side is getting an archive path and a no-archive switch in ProgramOptions, and SearchRequest is getting a New mode. I want the reader to mirror both: a QString archive, empty meaning the default database, and a bool noArchive. I also add a New verb next to All, so the headless run picks the same "after what the archive holds" range that JournalSearch resolves.

The parser has to reject --archive and --no-archive given together. It has to count --new as one of the mutually exclusive verbs, and the usage text needs both. Tests should cover the conflict error, an empty archive when the option is absent, and that --new parses to the New verb with no positional values. The run path probably needs a check too: --new with --no-archive has nothing to resolve against, so it should likely fail clearly.